The CLI's diagnostics code includes the manager's firewall header only to get the firewall rule name. That couples diagnostics to manager internals. The rule name should live in one shared place that both the manager and the diagnostics read, so the name shown always matches the rule that is added.

Right now firewall_section builds its title and the netsh "show rule" arguments from manager::kFirewallRuleName. That constant is declared in the manager's firewall header next to the add and remove helpers. Diagnostics does not need any of those helpers, only the name, yet it pulls in a manager header to get it. The string "VEXL2 LAN Proxy" is a product-wide fact, so I am moving it into common/product.hpp as product::kFirewallRuleName and deleting it from the manager header. I prefer this to keeping a copy in each place, because two copies could drift apart, and then diagnostics would look up a rule that never gets created.

After the move, the manager's add and remove argument builders use product::kFirewallRuleName and include common/product.hpp. Diagnostics drops its include of manager/firewall.hpp. Probably diagnostics already includes the product header for other constants, but I still need to check that it does. I also need to check for other users of manager::kFirewallRuleName. Behaviour does not change. A test should check that the add, delete, and show arguments all carry the same "name=" value.